The virtual capture device used in the tests describes its drop-silently mode the wrong way. It says it skips the oldest frames so the buffer holds the latest ones, as a sound server's plugin does. PipeWire's plugin does the opposite: a full buffer keeps what it holds, and the frames that arrive while it is full are lost. The device's description should say this. Tests and gap placement rely on the description matching real behaviour.

The header comment of the virtual device says three things about drop mode. Ring position p holds source frame base + dropped + p. When more than a buffer waits, the oldest frames are skipped. The pointer counts only what is kept. That model puts every dropped frame before every kept one. The capture side now assumes something else: a gap is held after the frames the device still holds, and the held-gap offset is worked out from gapAt minus readTotal. So the simulated behaviour and its description have to say "drop the newcomers, keep the full buffer". The mapping becomes base + (frames dropped before p) + p. Only the frames dropped before position p shift it, not the run's total. I keep "the pointer counts only what is kept" and the rule that no error is ever raised.

The device code itself probably needs the matching change, so it stops discarding the oldest frames. That still needs a look. The end-to-end test comments change with it. A test should check two things. After a stall in drop mode, the first buffer's worth of frames read are the ones from before the stall. The gap the device logs sits after them, not before.